When the user presses Stop during a changing action, the read-back of what was actually changed is skipped, so the log does not say which rows were done. The read-back should still run after a Stop, as it already does after an error. It should read only the rows the body reached and report the done count against the full row total.

Today the changing script wraps the body in a try whose catch records $stopped and re-emits the error. The read-back lines come straight after that catch. An error reaches them, but a Ctrl+C does not. The pipeline stops and nothing after the try runs. I am putting the read-back in a finally on an outer try, because a Stop still runs finally blocks. $bodyEnded is set when the body returns or throws, and in the finally $halted = -not $bodyEnded tells the read-back that the user stopped the run. The read-back goes inside & { ... } | Out-Host, because output to a stopping pipeline would end the block. In rowsCheck, the full count becomes $allRows. When $halted is set and the body keeps a $counter, $rows is capped at $counter + 1 and cannot exceed $allRows. A halted run reads each row once instead of retrying. The Done line reports $rows minus the not-done count "of $allRows rows".

In this test, I want to pin the order: the new catch line, then "} finally {", the $halted line and "& {", then the check lines. The Done text must use $allRows. The outcome line must still come last. The CommandCheck line count changes as well.